Before it starts compiling, the build driver checks the sources of a program one at a time. For each source it looks up the file, its library information file (status, write access and text), the object file beside it, and the sources its dependencies name. On a large program this serial file examination makes a no-op or near no-op rebuild slow. I want these checks to overlap with each other, using the machine's spare cores. The answers must stay exactly what the file system would give, and compilations must not see stale information.

Today Compile_Queue_Loop sets up its state and enters the loop. Each iteration checks for interrupts, takes the next queued source, examines its files synchronously and perhaps starts a compilation through Start_Compilation. Osint now offers a read-ahead facility. Worker threads follow the with lines from a main source, fill a per-path table of facts, and the attribute lookups answer from it. What remains for me is driving it from the make loop. Before the loop, I start read-ahead with a worker count and hand it Main_Source with Main_Index. The count is half of std::thread::hardware_concurrency(), clamped to between 1 and 4. That leaves cores for the driver and its later compilations, and hardware_concurrency() returning 0 still yields one worker. I call Stop_Read_Ahead when the loop ends.

The key correctness point is that the recorded answers are only valid while no file changes. The first compilation writes library and object files, so Start_Compilation stops read-ahead before it does anything else. Stop_Program also stops read-ahead, which covers early exits. A test should check that a rebuild after editing a source still recompiles, with no stale status used after the first compilation. It should also check that an up-to-date build gives the same decisions with read-ahead on, and that multi-unit sources with a non-zero index are followed correctly.